When a soak seed fails, the step-dropping shrinker can replay the scenario up to its replay cap. With slow replays that can take longer than the test's own time limit, so the run is killed before any failure is reported. Shrinking should also stop after a bounded wall-clock time and report the shortest failing step list it has found by then.

Right now Shrink caps work only by replay count. Its fails lambda bumps runs, and every level of the loop stops once runs reaches maxReplays: the halving chunk loop, the inner while that repeats passes while something was dropped, and the for loop over start positions. The header default is 400. Each replay is a full Run of the step list, and on a long or slow scenario 400 of them can easily run past the test harness's timeout. The test is then killed and the useful output, the minimised repro, is lost. A count cap alone can't fix this, because replay cost varies so much between seeds.

I'll add an int maxSeconds parameter with a default of 150 in the declaration, so existing callers keep compiling. Shrink takes a steady_clock deadline at entry, and a more() lambda checks both limits. It replaces the bare runs < maxReplays test in all three loop conditions. Because the check happens between replays, a replay that is already running still finishes, so the budget can overrun by one Run. The chunk loop always keeps steps as the shortest list that still fails, so stopping at any check returns a valid repro. The header comment should say it may stop early. A test should pin down that a maxSeconds of 0 returns a list that still fails with the same key, without hanging.